The same hand-written UTF-8 encoding of a character appears in three places: the terminal's glyph table, the code page 437 conversion, and the test screen's text helper. Any fix to one can miss the others. I want one shared encoder that all three use, with identical output. The glyph table's comment should also stop claiming the table is built at compile time, because it is not.

MakeGlyphs fills a 256-entry table of Utf8Glyph. For each byte it picks a Unicode character: a control glyph below 0x20, kHouse for 0x7F, and Cp437ToUnicode otherwise. It then encodes that character by hand into one, two or three bytes. Cp437ToUtf8 in the key decoder code carries the same three branches, and the test helper Utf8 is a third copy. I will pull the branches out of Cp437ToUtf8 into EncodeUtf8(char32_t), declare it beside the other conversions, and have Cp437ToUtf8, MakeGlyphs and VtScreen::Text all call it.

I keep the prebuilt table rather than calling Cp437ToUtf8 at the moment of output. The way out at a signal reads kGlyphs, and building a std::string there would allocate. Allocating while kGlyphs is initialised, before the program starts, is fine. That same fact makes the old comment wrong: MakeGlyphs is not constexpr, so the table is filled during static initialisation, not at compile time, and I will reword the comment to say so.

The encoder covers the Basic Multilingual Plane only, at most three bytes, which fits the three-byte glyph buffer. Copying with std::copy and setting length from bytes.size() leaves any unused bytes at zero, because glyphs{} is value-initialised. A test should check that every entry from 0x80 upward matches Cp437ToUtf8, and that the control glyphs and 0x7F encode to the expected lengths.